When Korvella is already running and a second copy is launched, the second copy prepares the program folder and builds a whole session before it notices the first one. It then raises the first copy and exits quietly with success. The user is never told what happened. If they asked for a different program folder, they don't learn that the running copy works on another one. The second copy should step back early, say why, mention a folder mismatch, and exit with a failure status.

Right now main resolves the folder, runs PrepareProgramFolder, and creates the services, the Session and the presenter. Only after all that does it construct SingleInstance and try Listen. When Listen fails it calls Send with "raise" and returns 0. So a second launch can touch the program folder that the first copy is working in. It also exits silently and reports success. I'm moving the single-instance check to right after ResolveProgramFolder, before anything else happens. On success, the listener calls SetReply(folder) so it can answer later askers with its own folder. On failure, the second copy uses the new Request instead of Send. Request sends "raise" and reads back one reply line, which is the running copy's folder. The second copy writes to err that Korvella is already running and was brought to the front, then returns 3.

The mismatch note is printed only when a reply arrived, the reply is non-empty, and the canonical paths differ. A copy that doesn't answer, or answers with nothing, gives just the plain notice. The canonicalPath comparison returns empty for folders that don't exist, so two missing folders would compare as equal. That's probably acceptable here. A test should start a listener with a reply set, ask it from a thread because the reply comes from the listener's event loop, and check the folder comes back. It should also check that asking a name nobody serves returns nullopt.